The sources don't consistently follow the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some functions open their brace on a new line while others keep it on the same line. Single-statement ifs are split inconsistently, and some lines run past the column limit while others wrap. Running the formatter over a file therefore produces unrelated whitespace churn, which buries real edits in reviews. I want the code brought into line with the formatting rules, so that a formatter pass leaves it untouched. Behaviour must not change.

In the TProject header, the trailing comments on SlotCount and PowerSavingChoices have two spaces before the "//". The settings block (DEF_CTBL through NODEADDR) has its comments at one common column, except TITLEFILENAME_C, whose longer line pushes its comment past that column to sit two spaces after the code. The other files changing alongside it have the same drift: braces on their own line after function signatures, short ifs split across two lines, unsorted using-declarations, and long expressions on one line. None of this is wrong for the compiler. It just isn't what the formatter produces, so every touched file picks up noise.

The fix is to make the text match the formatter's output rather than hand-tidy it to my own taste. Hand alignment would drift again the next time anyone runs the tool. For the header that means one space before trailing comments. It also means letting the formatter choose how comments align in the settings block.

In that block the comments fall into two aligned groups: DEF_CTBL through DISPDT in one, and CUSLOGOENABLE through NODEADDR in the other. The DEF_MSGPOS comment is long, and the split is probably because aligning it further right would overflow the column limit. I'll keep whatever grouping the tool gives and not force one column.

The main thing to watch is that only whitespace and layout move. The declarations in the header must stay exactly as they are: SlotCount 4, DEF_MSGPOS 1, DPSTYLE 1, DEF_MSG 3, and the empty-string and DefaultRomFileName initialisers. The same goes for the IntSettings table and the kMembers lookup in the source file, which only get re-spaced. I also want the wording of every comment to stay put, since they document value ranges such as PWRSAVING 0..16 and NODEADDR 0..63. Reordering using-declarations is harmless because they don't depend on each other.

For verification, the existing tests should pass unchanged, because nothing semantic moves. A formatter run in check mode over the tree should then report no differences. That check is what actually pins down the goal, and it would be worth adding to the build so the drift doesn't come back.